The tree view test doesn't check what happens when the window is shown a second time after being moved. A later show could re-centre or re-place it and undo the position just set, and nothing would catch that. The test should pin down that an already placed window stays where it was put.

In ShowingSizingAndClosing, the test shows the window and checks that the sizes are the outer frame in twips, at whole pixels. It then sets the top to 450 and checks that the frame top is 30. After that it goes on to the caption and closing. The comment says the core places the window on first show and the framed test measures where. What is never exercised is showing again while the window is still open. If Show re-runs the initial placement, the user's SetTop would be thrown away, and no test would notice. So I call rig_->fkvel.Show() right after SetTop(450) and keep the same assertion, frame top 30. That check now says a later show leaves the position alone.

I put the extra call there, not in the framed test, because the plain rig checks positions exactly. I reword the comment so it says the framed test measures the centring under a real frame.

In the framed placement test, the failure message for the settling wait should also print the client geometry alongside the frame top. That makes a centring miss easier to read.